Several test files each carry their own private helper for capturing a thrown TBaseError. The copies disagree on return type, formatting and no-error value, and some only assert instead of returning. Tests should share one behaviour, so error expectations read and compare the same way everywhere.

This file defines its own ErrorOf in the anonymous namespace. It takes a std::function, runs it, and on TBaseError returns Operation and Message joined by "|". When nothing is thrown it returns "no error". A sibling CAN driver test file has an identical copy. Elsewhere the pattern drifts. One version returns a std::pair, another returns only the message with an optional out-parameter for the operation, and two FMS-style files use an ExpectError that asserts directly. Keeping these in sync by hand is the real problem, so I'll move one ErrorOf into a shared test header and include it here.

The "operation|message" string form suits the shared helper best. It reads well in EXPECT_EQ failures, and this file's call sites already expect it, so I only delete the local copy and add the include. The std::function include probably stays for other uses here. The no-throw sentinel must stay "no error" unless every caller agrees. I'll check that the header's version keeps it, and that the other files' expectations are rewritten to the joined form.